Include expansion for shaders is bounded only by nesting depth and by the number of files read. A large file that includes itself twice can therefore grow to hundreds of megabytes before expansion stops. Expansion should also stop once the included text reaches a fixed size, and report that cut the same way as the other limits. When a program stage expands text whose shaders were already expanded and reported on their own, the same cut should not be reported a second time.

Today IncludeExpansion reads each included file with Shader::loadSource and expands it recursively. It stops only at maxIncludeDepth and at maxIncludedFiles, and cutReported ensures one report per call. With 4096 files allowed, a 100 KB file that includes itself twice gives roughly 400 MB. I'll add a byte budget, maxIncludedBytes at 16 MiB, and keep a bytesRead counter in the expansion. Each file read lands once in the result, so the budget also bounds the output. Before expanding a file, I check its size against what remains, using maxIncludedBytes - bytesRead so the arithmetic cannot underflow. If the file does not fit, I report through reportCut with the limit in MiB, then clear the text, which leaves an empty inclusion the way the file limit does. If it fits, I add its size and then recurse. That way nested content is charged before its own includes.

ShaderProgramGLSL::compileStage expands text that each shader already expanded and reported at its own compile, so any cut would show up twice. Rather than deduplicating messages elsewhere, I'll add a reportCuts parameter, defaulting to true. It starts cutReported as already set, so a quiet call cuts exactly the same way without logging. The tests should pin down the exact output size with twenty 1 MiB includes, exactly one report in the self-including case, identical quiet and loud results, and one cut message per program build.